The main window's source file mixes two jobs. It builds and runs the game table, and it also builds the menu bar and holds every menu handler: new, save and load game, options, exit, the view toggles between game and scores, the AI status window and the about box. That makes the file long and hard to work in. I want the menu construction and its handlers moved out into a separate source file for the same class. Menu behaviour, shortcuts and text must not change. The point is to make the table-and-game logic easier to read and review on its own.

Right now this file defines the whole of TfrmBriscolaMain's menu layer. CreaMenu builds the "Partita" and "Mostra" menus and wires each item to its handler. It sets QKeySequence::New on new game and QKeySequence::Quit on exit, and CreaMenuInfo sets F9 on "Stato IA". The "Partita" and "Punti" toggles go into an exclusive QActionGroup. CreaMenuInfo adds the AI-status action and the "Info" action on the menu bar. ImpostaFinestreInfo stores the about and status windows and hands the game window to frmStato. The click handlers are menuNuovaPartitaClick, menuPuntiPartitaClick, menuSalvaPartitaClick and menuCaricaPartitaClick. Alongside them sit the constructor, the timer, NuovaPartita, MostraPunti, licitazione and the rest of the game flow.

Nothing here is broken. The need is structural. These functions are self-contained UI glue, and they pull in includes that only they use: QAction, QActionGroup, QMenu, QMenuBar, SerieSalvata.h, TfrmAboutBox.h and TfrmStato.h. I'll move them, as they are, into a new translation unit for the same class. The header declarations stay. I'll only add a comment next to CreaMenu saying where the menus now live, and a matching one next to the options dialog's CostruisciPagine noting that its pages are built in a separate file.

I considered a separate menu class or helper object instead. The handlers reach into private state: menuMostraPunti, menuMostraPartita, panelPunti, frmStato, frmAboutBox, plus SemaforoGioco() and MostraErrore. A new class would need friendship or a pile of accessors, and that changes behaviour surface for no real gain. Splitting the member definitions across two .cpp files keeps the class and its ABI exactly as they are. It is also the pattern the project already uses for the options dialog.

The moved code needs care on a few points. The new file must include everything the bodies use. Besides the Qt menu headers and the three project headers, it probably needs DialoghiCorrenti's header, PanelPunti.h for SvuotaLista and AggiornaPunti, and whatever declares SemaforoGioco. I need to check those. The save and load handlers catch std::exception, so <exception> or an equivalent has to be reachable there. Back in this file I must check that nothing remaining still needs the removed includes. The constructor probably still calls CreaMenu, and that is fine as long as the declaration is in the header. TfrmStato and TfrmAboutBox are only held as pointers here, so forward declarations in the header should be enough.

Beyond the header comment, the build system has to list the new source file, or linking will fail with undefined references to CreaMenu and the handlers. I'll check the project file or CMake list and add it. The MOC side should be unaffected, because the Q_OBJECT class itself isn't moving.

For testing, the behaviour should be identical, so the checks are mostly a smoke pass:
- The menu bar shows "Partita", "Mostra" and "Info".
- Ctrl+N during a game in progress asks the restart question and clears the score panel. If no game is running, it starts one directly.
- Switching between "Partita" and "Punti" keeps exactly one item checked and toggles the score panel.
- F9 raises the status window.
- Save and load still report errors through MostraErrore.
- Exit closes the window.

If there is an existing UI test harness, asserting the action shortcuts and the exclusive group would pin this down.